The local-database tests seed their data with hand-written SQL INSERT statements. Each one spells out column names, NOT NULL columns, timestamps and role or status values that have nothing to do with what the test checks. Whenever the local schema gains or renames a column, dozens of these strings break and have to be fixed one by one, and the literals hide which values actually matter. Seeding should be typed, should name only the fields a test cares about, and should take sensible defaults for the rest, so the tests stay readable and resist schema drift.

Right now the exercise-log tests fill the local database through an `exec` helper that runs raw SQL. Set logs for `l-new` and `l-other` go in as one multi-row VALUES string. The bare exercise log spells out `difficulty_level` and `completed_at`. Routines repeat `trainer_id`, `created_at` and `updated_at` even where the test never reads them, and routine days quote the reserved `"order"` column by hand. The same pattern shows up in the attention and client-store tests, which call `database.getDb().execute` with literal INSERTs into `exercise_logs`, `profiles` and `professional_clients`.

The trouble is that every test encodes the whole column list of the table. A schema change, such as a new NOT NULL column or a renamed one, forces edits across every literal, and the SQL never says which values are the point of the test. In `PlannedSessionsCountTheLatestActiveRoutinesLiveDays`, for example, the deciding facts are active/inactive, `updated_at` and `deleted_at`. They are buried among `'t'`, `1` and names.

I plan to use a shared support header `support/LocalRows.h`, which the other test files will include as well. It provides plain row structs (`SetLogRow`, `ExerciseLogRow`, `RoutineRow`, `DayRow`, `ProfileRow`, `RelationRow`) and a `test::insert(db::Database&, row)` overload for each. With designated initializers, each call site names only what matters. Unset optional fields such as `actualWeight` or `deletedAt` probably map to NULL, and required-but-irrelevant ones like `createdAt` take defaults. I'm choosing this over a variadic SQL builder or keeping `exec` with shorter strings because typed fields catch misspelled columns at compile time, and only one place needs to know the column names. Where a test inserts several similar rows, as with the routines in the planned-sessions test or the relations in the client-store test, a local lambda keeps the repeated fields in one spot and leaves each call a single readable line.

The conversions need care. `actualWeight` was the string `'62.5'`, so it stays a QString. Rows that had NULL weight simply leave the field unset. `deletedAt` becomes `std::optional<qint64>`, defaulted empty in the lambda so only `r3` passes 5. `isActive` moves from 0/1 to bool. The `empty` routine previously had `created_at`/`updated_at` of 1 and now relies on defaults. That is harmless only if the routine filter in `ARoutineLimitsLogsToItsExercisesDeletedOnesIncluded` doesn't depend on those timestamps, which I should confirm. The same goes for `RoutineRow`'s default `isActive`: the old `empty` insert omitted `is_active`, so it took the column default, and the struct default should match. The profile for `bo` loses its explicit NULL `full_name` and `'client'` role, so the `ProfileRow` defaults must leave `fullName` null for the "where known" case to still hold. In the client store, `r-ana` had `share_cross_data` 0 while the others had 1. The struct default for `shareCrossData` therefore has to be true, with `r-ana` overriding it to false.

Nothing in the production code changes. The helper header and its build registration must exist, and the test files need the include. I'll keep the local `db::Database& db = database.getDb()` alias where multiple inserts share it.

The tests themselves are the check. Every existing assertion, covering newest-first ordering, names, zero/empty actuals, routine filtering and planned-session counts per client, must pass unchanged against the new seeding. If any assertion shifts, a default in the row structs differs from what the old literal supplied, and that default needs fixing rather than the expectation.